The UI tests copy the same boilerplate in several places. Two fixtures each put a scope in its own desktop window in SetUp and take it away in TearDown, and two writePng helpers each create the folder, delete the old file and write the PNG. The copies have already drifted apart: only the gallery version reads the file back to check it. I want a single shared way to put a scope on screen and a single shared way to write a picture, so that every test behaves the same and future fixes only need to be made once.

Right now ShowingScope and ScopeInWindow each hold their own ScopeRig, call addToDesktop(0) and setVisible(true) in SetUp, and call removeFromDesktop in TearDown. ScopeInWindow needs a rig of testWidth by 186, and ShowingScope uses the defaults. I will add a base fixture to the scope test header that owns the rig and takes optional width and height, defaulting to designWidth and designHeight, so ScopeInWindow can forward its size from its constructor. Derived fixtures are built after the base, so members like ScopeInWindow's HostNotifications and MouseDriver that refer to rig still see a rig that has been constructed. The tick helper and the counters stay in the derived classes.

For the PNG helpers I will move the full behaviour into a uitest::writePng in the UI helpers header. It creates the parent directory, deletes any old file, writes the PNG inside a scope so the stream is flushed and closed, then reads the file back and compares its bounds to the picture's. It returns a bool instead of asserting, because ASSERT_TRUE can't be used in a function that returns a value. Each caller keeps its own wrapper and asserts on the result, printing the full path. One side effect is that the scope pictures now get the read-back check too. A failed read gives an invalid image, whose bounds probably won't match a non-empty picture. The existing scope and gallery tests are enough to cover this: a picture that is written correctly should still pass, and the windowed tests should run the same as before.